The undo-depth queries and the hook that folds a file's annotations into recorded undo steps require a whole DocTab, though they only touch the tab's annotation edit state. Callers should be able to pass just that annotation state, so these functions depend on nothing more than they use.

Right now undo_depth, redo_depth and undo_add_file_items each take a DocTab and reach only into tab->annots: the undo and redo stacks for the depths, and the same two stacks for walking snapshots and appending the file's strokes, markups, notes and the rest from the WorkerResult. Nothing else in the tab is read. So I am narrowing their parameter to TabAnnotEdits. This matches how tab_stroke_count, tab_copy_ink_list and friends are being narrowed alongside. I keep undo_push, undo_clear and undo_last_step on DocTab. Those still need the whole tab, or they index tab->annots directly, so there is no gain in reshaping them.

Every caller has to change to pass &tab->annots. That includes undo_last_step, annot_undo and annot_redo, and annot_bar_sync's sensitivity checks. In annot_bar_sync, tab may be NULL, and the new &tab->annots is taken inside the same `can &&` guard as before. Whoever calls undo_add_file_items also needs a look. Depths should stay zero when the stacks are NULL.